The lookup that finds the first staged record of an id lives apart from the records it indexes. The store keeps a mutable index member, and each validation has to open a scope tying that index to one report. Because the index and the report's plain vectors are separate, they can drift apart: any code that edits a report's staged lists directly must keep the index in step, and the store carries mutable state that a const validation writes to. I want each report's staged lists to answer "first record of this id" (and, for images, "latest staged generation") themselves, without a scan, so the report is self-contained and the store loses the shared index.

Right now `stage_paint`, `stage_image`, `stage_glyph_alpha`, `stage_clip` and `stage_transform` each pass `kind_of` a lambda that asks `staged_` for the first staged record of an id, for example `staged_.first_paint(report, paint.id)`. For images, the generation-regression check also asks `staged_.latest_image(report, image.id, staged_latest)`. `staged_` is a `mutable staged_record_index` on the store. `validate_item` opens a `staged_record_index::scope` against the current report, and the records themselves sit in plain `std::vector`s on `preflight_report`. `stage_record` takes those vectors by reference and appends to them.

The weak spot is the split ownership. The index only stays right if every change to a report's staged vectors goes through paths that keep it in sync, and only while a scope is open for that report. A test already edits an entry of a caller's report between calls and expects the next `stage_paint` to read the list as it now is. With an external index that needs special care. The const validation path also has to write through mutable store state. Moving the index into the list puts the lookup next to the data, and the report becomes self-contained.

The plan is a `staged_list<Record>` container on the report, replacing each vector. It offers `first(id)`, `first(id, generation)` for images, `latest_generation(id, out)`, `replace(index, record)` for in-place updates, `take()` to hand the records over for a move at commit, plus `size()` and the iteration and append that existing helpers need. A thin wrapper that rebuilt a map on every call would bring the scan back. Keeping the index private to the container means every mutation goes through it. That is also why the test's direct `report.staged_paints[0] = ...` has to become `replace(0, ...)`.

In this file the call-site changes are mechanical. Each `first` lambda reads `report.staged_<kind>.first(...)`, the regression check uses `report.staged_images.latest_generation`, and `stage_record`'s parameter becomes `staged_list<Record>&`. Elsewhere: `validate_item` drops the scope, and the `resolve_*` functions switch the same way. `merge_records`, `staged_signatures_of` and `rebuild_staged` take the new type. `list_size` becomes generic over the list type. `apply_validated_item` moves records out through `take()`. The store header drops the `staged_record_index` include and member, and the report header includes the new list. I should also check that assigning a braced list to a report's staged list still builds, since the test does that.

Edge cases. `first` must return the earliest index when an id is staged more than once, so later appends must not overwrite an existing entry. `replace` with a different id must drop the old id's entry and re-point it, falling back to a later record of that id if one exists. For images, `first` is keyed by id and generation, while `latest_generation` takes the maximum generation across all staged records of the id and reports absence through its boolean. After `take()` the list must be empty with a cleared index, and copies and moves of a report must carry a consistent index.

Tests should cover these cases. Duplicate ids resolve to the first position. A replaced entry is honoured on the next staging call, as in the existing paint test. Image regression uses the staged latest generation. `take()` leaves an empty list that later lookups treat as missing. Probe and comparison counts should match what validation reported before, so I should confirm that the counters `stage_record` and `kind_of` bump do not depend on how the staged lookup is done.